A node whose minimum or maximum height is a percentage can get a stale layout result. When the owner's height changes but the rest of the request stays the same, the layout cache returns the old answer, so the percentage constraint is resolved against the old owner height. Cached results should respect owner height changes for these nodes, while other nodes keep their cache hits.

Today `sameRequest` compares width and height modes and sizes, `heightIsDefinite`, `ownerWidth`, `parentDirection` and `unclampedAxes`. It never compares the owner's height, and `cacheEntry` never stores it. A percentage `minDimensions[1]` or `maxDimensions[1]` probably resolves against `ownerHeight`. So two requests that differ only in owner height look identical, and `layoutNode` returns `state.layoutCache.result` computed under the old height. The fix is to record `ownerHeight` in the cache entry and compare it with `sameFloat`, the same way `ownerWidth` is handled. `YGCachedMeasurement` needs a new `ownerHeight` field, and `LayoutRequest` probably needs one too, if it lacks it.

Comparing owner height for every node would throw away valid cache hits for the many nodes that never read it. `layoutNode` already normalizes requests before the lookup: it blanks `height.size` in some cases and resets `parentDirection` when the node's own direction isn't Inherit. I do the same here, setting `request.ownerHeight` to `YGUndefined` unless a min or max height uses `YGUnit::Percent`. This relies on `sameFloat` treating two undefined values as equal, which still needs a check. It also assumes nothing else in the node's own layout reads `ownerHeight`, such as percentage heights or padding; that also needs a look. A test should lay out a child with a percentage max-height, change only the parent's height, and confirm the child's height updates. A second test should confirm that a node without a percentage min or max height still hits the cache.